When a state file is refused, the messages are inconsistent. A file that was damaged or had no identity ends with advice that it is left as it is and that removing it starts this machine's state afresh. A file of the wrong size, or of the wrong kind, gets no such advice. Every refusal of a state file should end the same way, so the user always knows that nothing was touched and how to recover.

Today the phrase "; left as it is (removing it starts this machine's state afresh)" is written out in the StateFile constructor, and only for the identity failure: either "has no identity: it was damaged" or the fault found while reading the copies. In open_state_file, the size check reports "is N bytes, not M: not a telvane state file" with no advice. The tests expect the kind mismatch ("holds another kind of state (kind 2, not 1)") and the unsound-file cases to end with the phrase too, but those causes come through other paths. So the phrase needs to live in one place. I'll add a file-local constant next to refuse_file, carrying the comment that such a file may be one of an earlier release or someone's, and append it wherever a refusal's cause is built.

I could instead make refuse_file always append it. But refuse_file may also serve refusals where that advice doesn't fit, so I keep the suffix explicit at each call. The kind/version check and the other refusal causes still need a look to confirm each one gets the suffix. The tests should pin down the full message text for each kind of refusal, and that the file and server are left untouched.